Two places read silence rows from the journal's silences table: the resume path and the routing check. Each keeps its own column list and its own parser for the comma-separated alarm and group id lists, and the two parsers already behave differently. Make both readers decode a silence row in one shared way, so a change to the table or the id format cannot leave them disagreeing.

Right now read_silences selects id, alarms, groups, from_s, until_s, ended_s, author, reason and source, and then end_handled and created. It fills a Silence by hand, using a local strtol lambda for the id lists. journal_silences in the other file selects the same nine columns and fills the struct the same way. Its helper, ids_of, splits on commas with getline and skips empty pieces. On malformed input the two can return different vectors: the lambda stops at the first piece that does not parse, while ids_of keeps going and pushes whatever strtol yields. I want one column-list macro, SLOUPCE_TICHA, and one row decoder, ticho_z_radku. Both queries splice the macro into their SELECT, and both loops get their Silence from the decoder.

The macro has to keep the nine shared columns at indexes 0 through 8. read_silences keeps reading end_handled at index 9 and created at index 10 after the decoder runs, so the column order is part of the contract. I'm leaving the WHERE clauses alone because the two callers filter differently (>= cut versus > now). A macro works for the column list because it is spliced into string literals, which a constant could not do. Of the two parsers, the decoder probably keeps the strtol style. A test should put a silence with several alarms and groups, plus empty author and reason fields, through both readers and check that the results match field for field, and should also cover an empty id list.